When a batch run names a font with --font that is not installed, the mark is silently drawn in some other font. The user never learns their choice was ignored. The run should warn, naming both the requested font and the font actually used, and the run should still succeed.

Today the Qt text surface takes the requested family as given. Qt quietly falls back to whatever family it matches, so DrawTextMark renders with a different font and nothing says so. I want a small helper beside TQtTextSurface, SubstituteFontFamily. It returns an empty string when the name is empty or QFontDatabase::hasFamily knows it. Otherwise it returns the family that QFontInfo reports for a QFont of that name, which is the font really used. Keeping it in the Qt surface file keeps the Qt font classes out of the batch code.

The caller calls it after MakeGuiApplication, because the font database needs the application. It prints a warning to stderr and goes on drawing, so the exit code stays 0. An empty name means the default font and must not warn.

A test should pin three things: the warning appears for a made-up family, the run exits 0, and rerunning with the reported substitute gives no warning. That last check proves the name returned really is installed.